When a rollback puts a backed-up file back, it replaces whatever is at the user's path. If the user has saved a newer version in the meantime, for example through an editor, that version is overwritten. It can even be replaced by only the first part of the old file when the disk is full. A rollback should put the old file back only where nothing stands, and it must never destroy the user's newer file.

Today `MoveFilePath` runs plain `mv -- source destination`, so it always replaces the destination. `RestoreSavedFile` checks `HasEntry(original)` only to record whether the path was vacant, and then moves the copy back regardless. A file the user saved after the backup is lost. Between file systems the move is a copy, and on a full disk that copy can leave only the start of the older file.

I'll give `MoveFilePath` an optional way to keep an existing destination, with replacing as the default so every other caller keeps `mv` semantics. Keeping runs `mv -n`. On one file system that is a rename that refuses to replace; across file systems the copy is created exclusively. `mv -n` still reports success when it skips, so the header must say so plainly: only a source that is still there shows the file did not move. Callers like `RestoreSavedFile` then judge by the copy, not the result.

A test should cover both a free name and an occupied destination. Both must return success. With a free name the source must be gone and the target must hold the saved bytes. With an occupied one the source and the newer target must be left untouched.